When the QR-code login keeps getting polls whose state is unknown and the CLI gives up, its error line goes to stderr in two separate writes, and the second write's format string is picked at runtime. The CLI should emit the whole message, with or without the service's error detail, as one complete line.

Today, once `failed_polls` reaches `kFailedPolls` while `poll.state` is unknown, `watch_code` prints the start of the message naming `endpoints.ptlogin`. It then makes a second `fprintf` call whose format is either "\n" or " (%s)\n", depending on whether `poll.outcome.error` is empty. A non-literal format probably trips format-checking warnings. In the "\n" case it also passes an argument nothing consumes. And splitting one line over two writes lets other stderr output land in between.

I will build the optional " (error)" suffix as a `std::string` first, empty when there is no error text. Then one `fprintf` with a literal format writes the fixed text, the endpoint and the suffix. This keeps the printf style the rest of the function probably uses, rather than switching to streams. The return of `CodeEnd::failed` stays as it is. A test should pin both forms. With an empty error, the line ends with "state" followed directly by a newline. With an error, " (" plus the error plus ")" comes just before the newline.